The decks table's thirteen columns are listed in more than one place: the shared read column list and a hand-written PostgreSQL upsert that lists them again. Adding or renaming a column risks the copies drifting apart. I want a single column list that both reads and writes follow.

Today kDeckRowColumns holds "SELECT " plus the thirteen column names and a trailing space, and the SQLite and PostgreSQL readers append their FROM clause to it. The PostgreSQL write path, write_pg_deck_row, spells out the INSERT with its column list, thirteen $n parameters and an ON CONFLICT (deck_uuid) DO UPDATE SET clause all by hand. So the column names exist twice, and that is where drift would come from. I'll make the constant the bare comma-separated names (kDeckRowColumnNames) and build both statements from it. deck_row_query adds "SELECT " and a separating space. deck_row_upsert walks the names by splitting on ", " and numbers the parameters from 1 with a caller-chosen marker, '$' for PostgreSQL or '?' for SQLite. It emits "col = excluded.col" for every column except the first, deck_uuid, which is the conflict key.

The last name has no comma after it, so find returns npos and the remainder has to become empty to end the loop. Numbers past 9 must come out as whole two-digit numbers (10 through 13). The readers and their comments that mention kDeckRowColumns need updating. A test should pin the exact SELECT text and the exact upsert text for both markers, so the column order and update list cannot change unnoticed.